The listing hold-back test fixture can crash or misbehave at teardown. Its busy-window setup wraps the redirector's input and child-process-end handlers in lambdas that use the fixture's own members. The base class ends the session only after those members are destroyed, so late events can reach dead state. Teardown should be clean and deterministic, so these tests don't fail intermittently after their assertions have passed.

BeBusy installs new OnInput and OnChildProcessEnd handlers on redirector. Each wraps the previous handler and captures this, touching fixture state such as handled, nested, cutAt and reconnect, and probably the elsewhere helper as well. C++ destroys the derived fixture's members before the DriverSessionTest base destructor runs, and the base is what ends the session. During that shutdown the redirector can still deliver input or a child-end event into a lambda whose captures are already gone. The end handler can also try to reconnect at that point. I can't stop the base from ending the session later, and reordering its destructor would affect every other test that uses it. So the derived destructor has to undo what BeBusy did before its members go away.

I'll remember the wrapped originals in two new members, plainInput and plainEnd, assigned in the same statements that read the current handlers. In the fixture's destructor I stop elsewhere first, so nothing keeps poking the thread. Then I put back each original handler, but only if BeBusy actually saved it. Tests that never call BeBusy leave both members empty and get no change to their handlers. After that the base can end the session against its own plain handlers. The existing tests should pass consistently and shut down without late callbacks into freed state.